The sandbox host and its simulated game only build on platforms where game text is 16-bit `char16_t`. They load plugins through `dlopen` alone, so they cannot run on Windows. There, game text uses the platform's wide character type, and plugins are DLLs. The text helpers, names and plugin loading need to work on both Windows and non-Windows builds.

Today `ToUtf8` takes a `std::u16string_view` and `FromUtf8` returns a `std::u16string`. `FromUtf8` sizes its output to the byte count, writes code units in place (a surrogate pair for code points at or above 0x10000) and cuts the result to length at the end. Everything is hard-wired to `char16_t`: the world's name table, `MakeName`, `FName.ToString`, the notification capture and the host's registrations. On Windows, `FString::View()` probably yields a `wchar_t` view, which is also 16-bit, so none of this matches. I will switch these to the project's wide string and view aliases and to `TCHAR`/`TEXT`, so that each platform uses its own wide type. The alternative is converting at every boundary, and that would copy text and still leave `char16_t` spread through the code.

The encoding logic stays as it is. It assumes 16-bit units, so I should confirm that `TCHAR` is 16 bits wherever these helpers run; if it is 32-bit anywhere, emitting surrogates would be wrong there. In the host I also need the loader split: `LoadLibraryW`/`FreeLibrary`/`GetModuleHandleW` on Windows, and `dlopen`/`dlclose` elsewhere. Tests that compare against `u"..."` literals need `TEXT(...)` instead. A test should pin a name tag holding a non-ASCII character, such as "Rex\u00e9", round-tripping with the expected length.